Gridding large surfaces is slow and sometimes wrong near faults. When the samples give no estimate factor, a big grid gets no coarse first estimate, so the minimum-curvature iteration starts from a rough triangulation and takes many passes. Where a coarse stage does run, its solution is carried into the fine grid straight across faults, smearing each throw over the coarse cells along it. A run also counts as finished once one pass changes little, even while the surface is still drifting, and a rejected run does not say it failed to settle. Large grids should settle quickly, keep fault throws sharp, and report why a run is rejected.

Today the interpolator takes a coarse first estimate only when the settings or the nodes per sample yield an estimate factor; otherwise the target is seeded by triangulation and iterated as is. The iteration stops after a pass that changes no node by more than changeBound (the residual times the z range), and IterationResult::succeeded means "fewer passes than the limit, no NaN change and a sound grid". transfer_coarse_estimate fills the no-data nodes of the target by bilinear interpolation from the coarse grid, coarse node (ey, ex) sitting at fine node (ey * f, ex * f), with no regard for faults.

Three problems follow from that. On a large grid without a factor the smooth long-wavelength part of the surface has to creep in through fine passes, which is slow. A small last-pass change is a poor sign of convergence when the iteration is slow: each pass moves little while much change is still to come, so the run can stop early. And bilinear weights blend coarse nodes on both sides of a fault, so the first estimate carries a ramp where there should be a step, which the fine iteration then has to undo.

For the missing factor I want a cascade: halve the grid while its shorter side has at least 64 cells, so the coarsest grid keeps 32 to 63 cells there and settles in a fraction of the finest grid's time. I put the rule in a free function, cascade_factor, taking a Shape and returning 2 or 0, with the threshold as cascade_min_cells, so tests can check the boundary directly. An explicit estimate factor of 1 still means no coarse stage; only a factor left at 0 takes the cascade's. After a cascade transfer the triangulation estimate only has work where a node still holds no data, so I add has_no_data_node (NaN, or within 1e-6 of the fill) to skip it otherwise.

For faults I could blank the coarse nodes near a fault before the transfer, but that leaves holes for the triangulation and loses the data. Instead the transfer takes an optional TransferCut carrying the faults and both grid geometries: a fine node ignores any coarse corner that a fault separates from it and scales up the other weights. Since the cut needs real geometry, the comment must stop assuming fine node ey * f is exact and say both grids span the same extent. The pointer defaults to null so existing callers keep today's behaviour. A fine node whose four corners are all cut off is an edge case the implementation must handle, probably by falling back or leaving it no-data for the triangulation.

For stopping I change the criterion to "settled": neither the last pass's largest change nor the estimated change still to come exceeds the bound, with the estimate living in qesettle_priv.h. IterationResult gains settled and an unsettled reason string, and succeeded becomes "settled and a sound grid". A cleared run.running now ends the run unsettled. rejection() joins the unsettled reason with the soundness check's "Result rejected:" line, dropping that prefix from the second part so the line reads once; either alone is returned unchanged, and both empty gives an empty string. The header needs string for this.

Tests should pin cascade_factor at 64 cells (2) and 63 (0) on the shorter side, that an explicit factor of 1 suppresses the coarse stage, that has_no_data_node sees both NaN and near-fill values, that a transfer across a fault keeps the throw sharp where the uncut transfer blends it, that a slowly converging run is not called settled from a small last change, and the exact joined text of rejection() in all four combinations.